With nearest-neighbour sampling, filtered draws can pick a different texel than the per-pixel reference path when a mapped sample point lands exactly on a texel boundary. Nearest sampling should pick exactly the same texels as the reference, so nearest output matches it bit for bit. The existing one-level tolerance only makes sense for interpolated modes, where small rounding differences blend away.

The per-pixel path in FilteredRowScalar works out each row's constant part once, as rowX = inv.c*py + inv.tx (and rowY likewise). For each pixel it then adds inv.a*px to that. The reference sums the three terms in a different order. In floating point the two orders can differ in the last bit. For bilinear or bicubic that is harmless, because a sliver of weight moves and the byte shifts by at most one. For nearest, a point sitting on a texel edge can round to the neighbouring texel, and then the byte is wrong by any amount. The fix is to drop the hoisted row sums and evaluate inv.a*px + inv.c*py + inv.tx per pixel, the same way the reference does. Keeping the hoist and nudging the nearest rounding instead would just move the disagreement somewhere else. I also take out the GeneralPixel comment saying it is mapped like the fast kernel, since that no longer describes it. Whether the vector kernel maps nearest the same way probably still needs checking.

For the test, I add a nearest case to FilteredFastPathMatchesReference. It uses a fractional offset of 6.5, 4.25 and a scaled destination of 71×53, so sample points land on texel boundaries. It also uses a nonzero value in the fourth field, 0.8 opacity, and SourceOver. Its tolerance is 0, while the other cases keep 1. The test comment gains a note that nearest is bit-exact.